The configuration file's save and load functions take a file path as a plain string and report failures as plain runtime errors. The path the operator picks in the file dialog already arrives as a system text, but it is flattened to bytes on the way in. The error that comes back, which names that same file in the file system's own bytes, cannot be told apart from any other exception message. Path and failure text should keep their system-text kind from the dialog, through the file, and back to the error box, so a file name is never shown as if it were Latin-1.

Today `axion_WriteConfigFile` and `axion_LoadConfigFile` take a `const std::string&`. The save and open handlers get a `tk::SysText` from the dialog and pass `path->bytes()`. When something fails, they catch `std::exception` and rebuild a `tk::SysText` from `e.what()`. On load, `sysError` builds a `std::runtime_error` from the operation, the quoted path and `strerror`. The "not a regular file" message is built the same way. The write side hands off to `platform::saveWholeFile`. So the file name is a system text at both ends but an anonymous string in between. Any `std::exception` is treated as a system text, even one carrying a controller text in another encoding.

The cause is that the system-text type lives in the `tk` namespace, though its header is kept apart from Tcl so that code without Tk can hold one. The configuration file code has no reason to depend on the toolkit, so it settled for `std::string`. I want the type to sit in `axion`, next to an exception type that can only be made from a `SysText` and gives one back through `text()`. It still derives from `std::runtime_error`, so existing `catch (const std::exception&)` sites keep working. Then the two config functions can take `const axion::SysText&` and throw that error. The dialog's result passes straight through with `*path`.

One alternative the code suggests is to keep strings and document that every `what()` from these functions is a system text. But that is exactly the assumption the handlers make today about every `std::exception`, and it is wrong for errors that are not about the file system. Typing the error lets the handlers catch `axion::SysTextError` first and show `e.text()` as a system text. Any other exception's `what()` then goes to the Latin-1 overload of `saveFailed` or `openFailed`, which already exists. The header says the write path throws `platform::FileSaveError`. The tests catch `axion::SysTextError`, so that type probably derives from it, and I need to confirm this in the platform save code.

Beyond this test file, other things change with it. The `tk::SysText` header moves to `foundation/sys_text.hpp` under `axion`, and the config header includes it. The load code's `sysError` now takes a `const char*` and a `SysText` and concatenates `SysText` pieces. `::open` reads `path.bytes().c_str()`. The UI handlers switch to `axion::SysText` and gain the extra catch. Every remaining user of `tk::SysText` still needs a look, and so does whatever `saveWholeFile` accepts as a path.

Edge cases I want the tests to keep covering:
- An empty path.
- A path inside a folder that does not exist.
- A folder standing where the file should go, where the message must name "taken.zem" and the folder and its content stay.
- A named pipe and a folder refused with the exact text "<path>: this is a named pipe, not a plain file; it was left as it is" (or "a folder").
- A symbolic link that is followed and keeps its target's mode.
- Loading a folder, a missing file, and a pipe, which must throw without hanging.
- A fault part way through, which must leave "the earlier configuration" in place with the message `target + ": " + strerror(...)`.

In the tests, every call wraps the path in `axion::SysText`, whether it is a `std::filesystem::path` or a string. Every `catch` and `EXPECT_THROW` names `axion::SysTextError` instead of `std::runtime_error`. Message checks read `e.text().bytes()` rather than `e.what()`. This pins down the thrown type, so a plain runtime error from either function fails the test. It also pins down that the text round-trips through `text()` byte for byte, file name included. The assertions on file content, modes, directory entries and the 4096-byte size limit stay as they are, since the behaviour on disk should not change at all.